The flashing handshake is fragile. The scaler answers each frame with a bare acknowledge or refuse byte that names no frame, so a stray byte, an echo or a late answer can make the tool advance or resend the wrong frame. Answers should say which frame they answer, and the tool should act only on answers to the frame it sent last.

Today `IspScaler::receive` answers every finished frame with a single `kAck` or `kNak`. A frame the reader reports as corrupt gets `busy` 0 and `accepted` false, so it is counted in `refused_` and answered with `kNak`. The client treats any `kNak` as a refusal of its current frame and any `kAck` as acceptance, so the answer is never checked against the request. I will have the scaler reply with an encoded `answerFrame`, carrying the answered type and the data sequence, so the client can test it with `answers` against its `inFlight_` frame. A corrupt frame cannot be named, so it gets no reply at all. It still counts in `refused_`, and the tool's time-out resends it. That replaces refusing a frame the scaler cannot identify.

Since `handle` switches on `FrameType`, which now probably has answer types too, it needs a `default` that returns 0 and is not accepted. The garble hook really refuses a good frame, so I will rename it to `refuseNext_`/`refuseNextDataFrame`. Tests should check that a corrupt frame gets no reply and is resent after the time-out, and that an answer naming a different frame or sequence is ignored by the client.